Transformed draws that repeat the same loaded picture every frame with the same place, turn and clip resample it each time. An example is the menus' light rays, which hold still while they fade. That sampling is wasted work. Repeats like these should reuse earlier samples. Any picture that has been drawn into must never give stale results.

The plan is a cache of transformed samples keyed on the source picture. Right now a Pixels store has nothing that says whether its contents are still those of the file load. It also has nothing to tell it apart from a later store that happens to reuse the same address. I am adding a settled flag and a serial. The flag is set for a picture loaded from a file. TargetPixels is where an image gets handed out as a draw target, so that is the point where I clear settled, before the caller draws anything. It stays cleared for good, which keeps the cache from ever trusting pixels that may have changed.

NextPixelsSerial gives each new store a fresh serial, used as the default member initialiser. It uses a static atomic counter, so stores built on different threads still get distinct values. I pre-increment so that 0 is never handed out, which matches the key's zero default.

A test should check two things. A picture that has been made a target is no longer settled. Two stores made in turn never share a serial.